The program can work with a PostgreSQL server as well as the local database file, but there is no way from inside it to move an existing local database onto a server. Users who want to share one database across workstations have no supported path to do it. The Servis menu should offer a command that copies the local data to an empty server database and then switches to it. If the program already uses a server, the command should say which server instead. The user should get a clear report of the outcome.

Today the Servis menu in the main window offers a database check, import of the old database, eIzvještavanje and O programu, and nothing that reaches a server. The data module is gaining transferToServer, which takes the target StoreSettings and an optional password. It copies the embedded database, checks the counts, and either switches to the server or stays on the file. It returns a TransferResult with a report(). So the window needs one more menu item and a handler, prijenosBaze, next to uvozBaze. The handler collects the target settings and the password through a new dialog, TPrijenosForma.

The handler returns at once if TDM::instance() is null. If StoreSettings::read().server() is already true, it tells the user the server name and stops, because there is nothing to transfer. If the dialog is cancelled, nothing happens. The copy may take a while, so I hold an app::WaitCursor and lift it before any message box, on both the success path and the error path. I clear the progress display with showProgress(0, 0, QString()) on both paths too. On success I show r.report() and call applySharedValues(), because the shared values may now come from the server. On failure I pass the std::exception to handleError, following the pattern used elsewhere in the window.

I still need to check whether the password prompt that openServer relies on is set by this window through setServerPasswordPrompt. Tests should pin down four things: that nothing runs when the program is already on a server, that a cancelled dialog does nothing, that the cursor and progress are reset after an exception, and that shared values are reapplied after a successful transfer.